The desktop notice service connects to the session bus while the main window is still being built. That connection takes about as long as drawing the whole window, so the first paint waits on it. The window should appear first, with desktop notices coming up right after and working as they do now.

Right now the Tray constructor creates m_desktop as a DesktopNotice and wires its unavailable signal to fall back to a tray balloon. Looking for the notification service on the bus probably runs somewhere during construction, so it sits on the startup path before the window has painted once. The cost is roughly a full first frame, and the user sees it as a late window. I want the lookup to wait until the window has shown its first picture. A new helper in first_paint runs a callback after that happens. In the constructor I call m_desktop->lookFor() through it, and the other part of the change is to stop DesktopNotice from connecting in its own constructor. I'm choosing this over a fixed timer delay because a timer guesses at the timing, while the first paint is the exact point I care about.

Edge cases: a notice may fire before lookFor() has finished. That case still needs a look. The unavailable signal, which already falls back to ShowTrayBalloon, should probably cover it, but only if DesktopNotice reports it is not ready instead of quietly dropping the notice. The callback captures `this`. The Tray is parented to the window, so it should outlive the callback, but afterFirstPaint also needs to do nothing if the window is destroyed before it ever paints. A test should check three things: lookFor runs exactly once, it runs only after the first paint event, and a notice sent before then still comes out as a balloon.